The synchronization task editor has nothing behind its first-folder browse. It also has nothing behind its notification and priority drop-downs. Choosing a folder should make it the task's only source folder, with no masks of its own, so the task's masks apply. An empty, relative or missing path should be refused and leave the task unchanged. The show lists should map "Show Nothing/Tray/Popup Window" to stored "", "Tray" and "Popup". The priority list should offer Low, Normal and High. An unknown stored value should fall back to the first show entry, or to Normal for priority.

The SyncEditor namespace already holds the non-UI logic behind the sync editor's fields, for example SetLanUser, which sets the destination endpoint's user and kind. The first folder and the drop-downs have no such helpers yet. The Qt page would otherwise have to build the folder and map strings itself, where it is hard to test. For the folder I check that the path is non-empty, starts with '/', and is a directory. Only then do I clear FSource.Folders and push a fresh TDir with the path set, so a refused path leaves the task as it was. I build a new TDir rather than editing an existing one, so it carries no inclusion masks of its own. Its level argument of 1 probably marks a root and still needs a check against the TDir header, which is why the FD include comes in. FirstFolder returns an empty string when there are no folders, and otherwise the first folder's FullName.

The show mapping is a plain three-way conditional, with anything unknown going to entry 0 and an empty stored value. Priority looks the value up in the entries list and falls back to index 1, Normal. One check still needed is whether the file already includes algorithm for std::find. The tests should pin down that a second browse replaces the first, leaving one folder with empty masks, and that empty, missing and relative paths are refused. They should also pin "Loud" mapping to entry 0, "urgent" to Normal, and "High" to 2.